The tab control looks wrong next to the rest of the dialog. It paints itself in fixed light grey with a flat grey outline and plain outlined tabs. It ignores the system colours, ignores the font set on the control, and draws its labels in the same colour whether the control is enabled or disabled. The selected tab also does not join the page below it, and there is no sign of keyboard focus. I want tabs with the classic raised 3D look, drawn in system colours and the control's font, with the selected tab merging into the page, greyed labels when disabled, and a focus rectangle.

Right now `CTabCtrl::OnPaint` does everything with raw painter calls. It fills the client area with a fixed `QColor(240, 240, 240)` and sets a grey pen. It outlines the page frame with `drawRect`, then outlines each tab the same way. The loop runs from the last item down to -1 and uses index -1 as a trick so the selected tab is painted last, on top. Tab text goes through `drawText` with `Qt::AlignCenter` in whatever pen colour happens to be current. Nothing selects the control's font, and nothing looks at the enabled state, focus, or the system palette. So the tab control can never match the other controls, which are moving to `GetSysColor` and the `CDC` drawing calls.

The fix is to paint through the same `CDC` interface the list box, progress bar and scroll bar are moving to. First I select `GetFont()` if there is one. Then I fill with `COLOR_BTNFACE` and draw the page frame with `DrawEdge(EDGE_RAISED, BF_RECT)`. I will move the per-tab work into its own `PaintTab(CDC&, int)`, which also needs a declaration in the header. With that in place, the ordering becomes two plain steps: paint every unselected tab from last to first, then paint the selected one if `IsValid(m_nCurSel)`. That replaces the -1 index trick, which was hard to read and mixed two jobs in one loop condition. The validity check matters because there may be no selection at all.

Each tab gets a face fill of `COLOR_BTNFACE` and a hand-built edge. `COLOR_BTNHIGHLIGHT` goes on the left side, one corner pixel and the top, so the top corners look rounded. `COLOR_BTNSHADOW` and `COLOR_3DDKSHADOW` go on the right. I draw these from small `FillSolidRect` strips instead of `DrawEdge` because `DrawEdge` would also draw a bottom edge and give square corners, and a tab has neither. The selected tab is inflated by `kMargin` as before, then its bottom is pulled in by one pixel so the side edges stop there. Its face fill reaches one pixel further down, so it paints over the frame's top edge and the tab opens into the page.

For owner-drawn tabs (`TCS_OWNERDRAWFIXED`) I still build a `DRAWITEMSTRUCT` and call `DrawItem`, but I wrap the call in `SaveDC`/`RestoreDC`. A client handler may change the colours, font or background mode, and those changes should not leak into the next tab. `rcItem` is now the same rectangle the tab's edges were drawn in. For the default drawing I set the background mode to transparent so the face shows through. The text colour is `COLOR_BTNTEXT`, or `COLOR_GRAYTEXT` when the window is disabled. The label is drawn with `DrawText` using `DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX`, so an ampersand in a label stays literal. When the selected tab has focus, a `DrawFocusRect` goes inside the text rectangle, inset by 3.

The edge cases are these: no current selection, a null font, a disabled control, focus belonging to some other window, and owner-draw handlers that leave the DC changed. The first tab's left edge and the last tab's right edge come straight from `GetItemRect`, so the layout does not change. Only the drawing does.

A test should pin several things down. The pixel where the selected tab meets the frame's top edge should be face-coloured, while the same spot under an unselected tab keeps the highlight of the raised frame. Label colour should switch to the grey-text colour when the control is disabled. The focus rectangle should appear only when the control has focus, and only on the selected tab. A DC change made inside an owner-draw handler should not reach the next tab. Finally, painting with no selection should draw every tab without failing.